When an interrupt or crash signal arrives, or fatalError ends the program, registered cleanup files that are regular files get removed. But if a file is there and cannot be removed, or its kind cannot be determined, it is left behind with no word to the user. The user should be told which file stayed, with a "cannot remove NAME" line on standard error, so stale outputs don't go unnoticed.

Right now removeFiles walks state.filesToRemove, calls stat on each name, and skips it if stat fails or the target is not a regular file. Otherwise it calls unlink and ignores the result. Any failure is silent. A file that is missing (ENOENT, or ENOTDIR on a path component) is the normal case and should stay quiet. A stat failure for another reason, such as EACCES or ELOOP, means the file may well exist and is left behind. So is one whose unlink fails for any reason other than ENOENT. Those are the cases I want reported. A non-regular target is still skipped quietly, because skipping it is intended.

This runs inside a signal handler, so I can't use iostreams or build a std::string. I'll write a small helper that puts the prefix, the name and a newline into a 512-byte stack buffer and sends it to descriptor 2 with one write call, so lines from concurrent writers are less likely to interleave. If the name doesn't fit, it falls back to three separate writes. The size check has to count the prefix without its terminating NUL, plus the name, plus the newline. I'll ignore the return values of write because nothing useful can be done with them here. The errno checks must read errno right after the failing call.

The doc comment on registerSignalCleanupFile needs to describe the new message. A test should cover three cases: a file in an unwritable directory produces the message, a missing file stays silent, and a directory stays silent.